The calculation core reads its decimal separator from a process-wide setting, so every caller and every test must set it first, and a stale setting can silently change how inputs are parsed and results formatted. Result lines are identified only by bare label strings, and their suffixes and panel order are spread through the code. I want the separator to be an explicit part of each calculation and formatting call, and every result line to come from one description that gives its label, suffix, symbol, name and panel. The tests should check that this description is consistent.

Today `Calculate` takes the nine input texts, the 取整数 state, the coefficient table and an optional previous record. It parses and formats numbers using a separator set globally, which is why the test fixture calls `SetDecimalSeparator('.')` in `SetUp`. Each `ResultLine` stores its label as a `std::string` such as "Label23". The run writes each line by passing a literal label and a literal suffix such as "-----E值". `PanelOrder()` is a separate list of labels that the tests compare against `kExample`. That gives three sources of truth for the same 34 lines.

I am reworking the core so that the separator is a parameter, and so that lines carry a `ResultId`. The suffix comes from `Result(id)`, and `label()` looks the label up. The input struct becomes `DesignInputs`, and the coefficient table gains role-based indexing. This test file has to follow. Every `Calculate` call gets `'.'` as the fourth argument. Where a previous record is passed, it moves to fifth place, after the separator. `FormatReal` also takes the separator. The fixture no longer sets any global, and it only checks that `long double` has 64 digits. The includes move under the `calc/` prefix, and `ExampleTexts` becomes `ExampleInputs`, backed by `WorkedExampleInputs`.

One trap needs care. `label()` now returns `const char*`. If I leave `EXPECT_EQ(out.lines[n].label(), expected[n])` as it is, gtest compares two pointers, and the check would probably fail, or pass only by accident. So every label comparison against a string literal becomes `EXPECT_STREQ`. That covers the step-order test, the failure-case test and the square-root failure test. `ByLabel` is fine, because it builds `std::string` keys from the pointer. `lines.count(result.label)` also converts implicitly.

The old panel-order test turns into a check of the result table itself. For each entry in `Results()`, the test checks these points:
- Its `id` equals its index.
- Its label and suffix match `kExample` at that position, using `STREQ` again.
- The calculated output contains that label exactly once.
- `ResultByLabel` returns the address of that same entry.
- Its symbol is unique; I collect the symbols in a `std::set<std::string>`, which needs the `<set>` include.

The table size should equal `std::size(kExample)` instead of a hard 34. Then the panels must tile the table: each panel's `first` equals the running total, and the counts sum to `kResultCount`. A gap or overlap would mean a line shown twice or never shown. I also pin two display names, 蜗轮测量齿厚 and 修形传动比, so the name column is exercised and not only the labels.

Everything else keeps its meaning. That includes the ratio-mismatch case, which stores only the four parsed inputs, and the failure cases with their last-written labels. The expected texts such as "130.5-----主基圆直径" stay the same, because the suffixes now come from the table but should read the same. If any of them changes, the suffix entries in the table are wrong, and the test should catch that, not be adjusted.

I still need to look at the other callers of `Calculate`, `FormatReal` and `ParseReal`, probably the main window and the export code. They must now pass the user's chosen separator explicitly. Any remaining `SetDecimalSeparator` calls there should be checked, so that nothing depends on the global by accident.